When a service run is killed, it leaves its session directory and lock file behind. The next run with the same identifier reuses that directory but never deletes it at a clean end, so these directories pile up. Under a restrictive umask, the lock file can also end up unreadable by its owner, and a later start then cannot open it to check whether the earlier run has ended. A directory taken over from an ended run should be removed at a clean end, as one the run made itself is.

Today `sessionDirectory` sets `sessionMade` only from whether `makePrivateDirectory` created the directory. When a killed run of the same identifier left the directory behind, the new process gets the lock and uses the directory, but `sessionMade` stays false. So the directory survives even a clean stop. I want to treat a directory that already holds a regular lock file, which this process then manages to lock, as the leftover of a run that has ended. That makes it this process's own. I check it with `lstat` and `S_ISREG` on the lock path before calling `lockDirectory`. An existing directory with no lock file, or with something other than a regular file there, is probably not a session directory, so I keep leaving it alone.

The takeover depends on later starts being able to open the lock file. In `lockOf` I fchmod the file to 0600 whenever the umask left it at any other mode. Tests should kill a run with SIGKILL, start another with the same identifier, and check two things: the lock stays held among the new process's descriptors, and the directory is gone after a clean stop. They should also check that the lock and certificate files end up 0600 under masks such as 0477 and 0277.